Entry windows for the beer registers save movements without saying which one was saved. This matters most for the windows that stay open for the next entry, such as deposits and receipt notes. The user cannot tell what number the movement got, on which date, or into which register and year it went. This is worse after a modification, since the movement can get a new number or move to another year. After each save or modification, the status line should state the kind of movement, its number and date, whether it was saved or modified, and the register and year.

Today the deposit and receipt-note forms confirm and then clear their fields, keeping only the date, for the next entry. The deposit modification that moves across years closes the form. In neither case does the form report anything. The tests check the stored records, such as NUMMOV, NUMDOC and DATPRE, but never check what the user was told. The cause is simply that no form produces a message after a successful save.

I want each form to report the save through its status line, the one that form.status() returns. A saved movement should not come through a dialog message, because a dialog would interrupt the run of entries, and other tests expect the messages to stay empty. It should also not be flagged as a problem, so it does not look like a refusal. The wording should follow one pattern: kind, "n.", number, "del" and date, then "salvata" or "modificata", then "nel registro della birra condizionata" and the year. For the feminine kinds I use "Cauzione" and "Nota di ricevimento". The number has to be the one actually stored, which matters because a modification assigns a new NUMMOV. The year has to be the year of the register the record landed in, not the one it left.

In these tests I pin the exact text against the stored record's NUMMOV. For deposits that is the repeated save loop, for the modification it is the 2026 register, and for the receipt note it is the single "e" record. The other forms need the same treatment: waste, transfer, conditioning, raw material and sanitisation. The view needs a STATUS label that is cleared when the form opens again.